When the read engine reads several devices at once, every tag reading is copied over and over. The engine keeps a copy of each reading for the whole device, queues another for the caller's thread, and at the end hands the observer the full vector of readings again. On top of that, an observer that can already take calls from any thread, such as the window's reader, which forwards everything to its own thread anyway, is still forced through the caller's thread. I want each reading handed on once and not held onto. A device's end should report only what its readings came to. Observers that accept calls from any thread should be told straight from the threads doing the reading.

Today `ProbeAsked` wraps the listener in `KeepingListener`, which stores a full `TagReading` copy for every tag. It returns `ProbeDevice`'s vector, or on an exception it patches the untold entries to Failed with the reason and returns that vector. `ReadOneAfterTheOther` and `SideBySidePass` both sum that vector into `ReadCounts` and pass it to `DeviceDone`. In the side-by-side pass, each worker queues every `TagReading` in an `Arrival`, and it also queues the whole vector when the device ends. The caller's thread then drains the queue, calls `TagRead` by const reference, and calls `DeviceDone` with the vector. So each reading exists in at least three places, and a device's readings all stay alive until it finishes.

Nothing downstream needs the vector at the device's end. The test recorder only compares how many tags it was told with how many the device ended with, and the pass totals are counts. So `DeviceDone` can take a `ReadCounts`. The keeping listener then only has to remember each tag's last status: `NotTried` means not told yet. It can build the counts from those statuses. It should also ignore an out-of-range index instead of writing past the end. Even when the probe returns normally, I still walk its result and tell any tag that was never told, so no tag is silently dropped. On an exception, every untold tag gets a fresh Failed reading with the reason and goes through the same listener, so the counts stay right. `TagRead` takes its reading by value, which lets the queue-draining path move it out of the `Arrival`. That is why the batch loop stops being const.

For the second part, I add a `TakesAnyThread` query to the observer. I considered keeping the queue and only slimming it down. But the GUI's `DeviceRead` already queues for its own thread, so going through the caller's thread is a wasted hop and adds latency. When the observer is direct, the listener calls `TagRead` and `DeviceNote` itself, and the pass calls `DeviceCounted` itself. Its `ShouldStop` asks the observer as well as checking `stop_`. The caller's thread becomes one of the workers instead of sitting in `Deliver`, so one fewer thread is spawned. Each worker reports `DeviceDone` and adds its counts into `counts_` under the mutex. After joining, a stored `failure_` is rethrown. The non-direct path keeps its ordering guarantee and delivers counts in place of vectors.

Ordering still matters. A device's `TagRead` calls all come from the one worker that reads it, before that worker's `DeviceDone`, so "end follows readings" holds per device without a queue. Across devices, the calls interleave. The observer must then be thread-safe, and that includes `ShouldStop`, which workers now call often. The existing catch in `Run` sets `stop_` and joins, and it still covers the direct path.

Elsewhere, the `ReadObserver` interface changes for `TagRead`, `DeviceDone` and `TakesAnyThread`. `ReadCounts` probably needs `operator+=`. Every observer needs updating: the recorder in the tests, the window's reader, and probably the command-line probe's printer. The window's reader becomes a direct observer that queues shared readings.

Tests should run the recorder both with and without any-thread mode and check the same things in each. Each device ends only after as many readings as its counts add up to. The pass totals equal the sum of the devices' counts. Stopping after N tags works from worker threads. A probe that throws partway marks exactly the untold tags Failed, with the "failed inside the read" reason, and counts them.